The window cannot tell a communicator it may not open apart from one that another running copy of this tool is already holding. Both show up as "no access" or as disconnected, so the user goes looking for a permissions problem that does not exist. It should say that the device is in use by another program, and name that program's process when it is known.

Separately, when the log-in's reading gets no answer for some settings, the user learns only that the reading did not fully succeed. They should be told how many were read and which ones went unanswered.

Right now `DeviceSession` keeps only a `QString deniedShown`, filled from `hidConnection.deniedPath()`. `showAccess` sets `shownLink` to `NoAccess` when that string is non-empty and to `Disconnected` when it is empty. The only thing known about a closed communicator is its path. A device held by another program of ours therefore either looks like a permissions failure or is not reported at all. On the reading side, `readAll` hands `done` a single bool. A row the device did not answer is shown empty in the model, though the device may hold a value, and each one raises `settingNotAnswered`, but the log-in's reading never collects them into anything the user can read as one result.

For the link, I want the connection layer to report a closed communicator as a whole: the path, why it is closed, and the holding process when known. I will store that as `deniedShown` (a `ClosedCommunicator`) and add `Link::InUse`. I could add a bool beside the string instead, but the holder's process id has to travel with it anyway. Comparing one value in `showAccess` also keeps its "nothing changed, return early" check simple. `deniedPath()` keeps its `QString` signature by converting from the stored path, so its callers do not have to change. The new `deviceHolder()` returns the pid, or 0 when the holder is unknown.

The in-use case needs more than the link state. It sets a message and tooltip saying that nothing is sent until the other program lets go, and it logs an entry with the path and the holder. When the pid is not known (zero or less), the text says the process is not known instead of printing a bogus number. Once a message has been shown, it has to be cleared when the communicator frees up. That covers `showAccess` going back to an empty path or to no-access, and it also covers `attachHandling`. There I clear the message only if a closed communicator was being shown, so that an unrelated message is not wiped.

For the reading, `done` will also receive the list of settings the device, still attached, did not answer, in their order. A static `notAnsweredText` will turn that list into "Read 25 of 28: no answer for …" style text, or return an empty string when the list is empty. A new `settingsNotAnswered` signal will carry the log-in's list. The log-in's reading will move into its own `readSettingsOfLogIn`. If it cannot run because a user command is holding the session, `readingPending` will defer it to `endCommand`, where it runs only if the device of the mark is still on. `disconnectHandling` must reset `readingPending` just as it resets `logInPending`.

Other code has to follow. Every caller of `readAll` needs the new `ReadDone` signature, and `CommandOutcome` gains `notAnswered`. The model probably needs to hold unanswered rows as "not read", and store-all should probably skip them (`storableKeys`), so that an empty value is not written over what the device holds. The connection class needs `closedCommunicator()`, and whatever displays `link()` must handle `InUse`. I still need to check that view code, and any switch over `Link`, for a missing case.

Tests should cover several cases. A closed communicator in use with a known pid should give `Link::InUse`, the pid in the message and the log, and `deviceHolder()` returning that pid. With an unknown holder, the text should say the process is not known. Returning to no-access or an empty path should clear the message. Attaching after an in-use state should clear the message, but attaching with nothing shown should leave an existing message alone. `notAnsweredText` should return an empty string for an empty list and the count form otherwise. A log-in reading blocked by a running command should run when the command ends, and should not run if the device was detached in between.